The whole-program tests can drive the main window only through its tabs: a click on a main tab or on a sub-tab. Everything else the fitter reaches by hand is out of their reach. That covers the pages inside the parameters tab and the items of the menus, including entries that act straight from the menu bar. The one test that chooses "Window" menu items carries its own private way of doing it. Tests should be able to switch parameter pages and choose menu items as the fitter does, by clicks, so that more behaviour is checked through real input.

The tabs helper offers clicks on the main page control and on the sub-tabs. Each click lands at the centre of the tab's rectangle through testinput::Click, and the helper reports whether the current index became the one asked for. It has no way into the parameters tab's own page control or into the menu bar. The test about keys after a change of tab defines, inside its ProgramAtHand, how to choose an item of the "Window" menu. I want that ability shared, so the menu handling moves up into the tabs helper next to the tab clicks.

For the parameter pages I find the page control as the first QTabWidget under Window().Tab(ETab::Parametry), and return null if the tab is missing. A click means something only when the fitter could make it, so ClickParameterPage refuses in four cases: there is no page control, the parameters tab is not the widget shown in PageControl1, the index is at or past the count, or the page is already current. A click on an already current page proves nothing, and a click on a hidden tab bar would not land. Otherwise it clicks the tab's centre and compares indexes, as the other tab clicks do.

A menu item is chosen the fitter's way, not by triggering the QAction. I click the menu's title in the QMenuBar at the centre of actionGeometry of menu.menuAction(). I pump until the menu is visible, hand the choice to testinput::ChooseFromMenu, and pump until the menu has closed. The pumps wait up to 2000 ms in 10 ms steps. If the item opens something modal, that dialog's loop runs before this returns, which callers must know. Entries that sit directly on the bar act at once with one click. For those I return false when the entry has an empty geometry, meaning it is not on the bar where the fitter could click it.

The private menu code in the other test then gives way to these helpers. Its shared key table and byte helpers already move into FittersKeys.h. Tests should pin down that a chosen item closes its menu, that a page click changes the current page, and that each refusal returns false without clicking.